Each kernel file detects CPU features for itself and caches the pick in a function-local static. Kernel choice therefore cannot be capped or changed after first use, and tests cannot force the generic or popcnt paths. I want every file to pick its kernel from one shared, overridable instruction level.

Today pick_kernel() calls __builtin_cpu_init() and __builtin_cpu_supports() itself. It returns walk_avx2, then walk_popcnt, then walk_generic, and statistic() freezes that answer in a static const WalkFn. The sibling files do the same, each with its own copy of the x86 dispatch macros. Because of the static, the first caller decides for the whole process. Lowering the level afterward does nothing here, so the non-AVX2 kernels only run on machines that lack AVX2 or POPCNT.

I'll have pick_kernel take a CpuLevel and map it with by_level<WalkFn>(level, walk_generic, walk_popcnt, walk_avx2). statistic() will ask cpu_level() on every call instead of caching the result; that costs one cheap call each time. On builds without MERU_X86_DISPATCH, level goes unused and the function returns walk_generic. The other kernel files switch to the shared header in the same way, and MERU_ALWAYS_INLINE now comes from there. A test should set each level and check that every kernel gives bit-identical LogRankSums.